The preview and the PDF print are meant to lay the image out on the same A4 page, but nothing checks that the page the PDF writer gets matches the preview's page metrics. The two could drift apart unnoticed. This needs to be testable so the preview stays faithful to what prints.

Today PrintImageToPdf sets up its QPdfWriter inline. It sets the resolution to kPdfDpi and applies PdfPage(settings.landscape), and it reports "the PDF printer refused the A4 page" when setPageLayout fails. PdfPageMetrics separately describes that page for the preview. The only place the writer gets its page is buried inside a function that writes a file, so a test cannot build the same writer and compare its metrics against PdfPageMetrics. If someone later changes the resolution or the layout in one place only, the preview quietly lies.

I'll pull those two setup steps into a small function, SetUpPdfPage, that returns whether the writer accepted the page. I'll declare it in the header next to PdfPageMetrics, with a forward declaration of QPdfWriter, and have PrintImageToPdf call it with the same error message as before. I prefer this to a test that writes a file and parses it. The test can open a QBuffer, set up a writer for both orientations, and check four things. The full rect in points should be 595×842, or swapped when landscape. MetricsOf(writer) should match PdfPageMetrics in pagePixels and in both dpi values.